The reservation grid lets users drag a bar to another bed or date, but whether a bar can be dragged depends on the reservation's state. Normal and provisional bookings should move freely. Fixed bookings should move only when the "allow dragging fixed reservations" setting is on. Checked-in and no-show bookings should never move, even with that setting on. Checked-out bookings should stay movable. None of this is covered by the grid drag tests today, so a regression could go unnoticed. Please add coverage for every state, plus a check on where a dragged one-night bar may be dropped.

The existing grid drag tests cover moving a bar to a free bed, replaying an offline move, and refusing drops on occupied rows or with Shift held. All of them work with ordinary reservations. Nothing pins down how the model's drag flag depends on the reservation status or on the moCommon setting that allows fixed reservations to be dragged. That rule sits in the model's flags, so the cheapest and most direct check is to read m_model->flags for the bar and test Qt::ItemIsDragEnabled, rather than running a full drag for every state.

A data-driven test fits best. Each row gives a status code, whether fixed-dragging is allowed, and the expected result. The rows are: normal and provisional (draggable), fixed (not draggable), fixed with the setting allowed (draggable), checked in and no-show (not draggable even with the setting on), and checked out (draggable with the setting off). Each row also gets its own day offset, spaced two days apart, so the one-night reservations never overlap. I don't want to rely on cleanup wiping the database between rows. I create each reservation through m_station->newRecord with the status set explicitly, save it with UpdateReservation, and check that a valid number comes back.

Before reading the flags I click the bar, because the model probably computes drag and drop flags from the current selection. Otherwise the drop checks would mean nothing. I reset SetAllowDragFixRes to false right after the click and before any QCOMPARE. A failing comparison returns early, and a leftover true value would otherwise leak into later tests.

For draggable rows I also pin the drop targets. The cell directly below the bar in the same column should accept a drop. The cell one column to the right should not, because a one-night bar fits only in its own night. This assumes the row below is a bed with nothing booked that night, which is probably true for the test station but still needs a look. Non-draggable rows stop after the drag-flag check.